The mesh-set fields carry opaque Hungarian-style names. `m_aDescriptors` on MeshSet and `anAppearance` on MeshDescriptor do not say what they hold. The second one in particular hides that it indexes into a geometry model's appearances per LOD level. Rename them so readers of the rendering and serialization code can follow them, with no change to behaviour or archive format.

MeshSet keeps its descriptors in `m_aDescriptors`. Each MeshDescriptor keeps a `u16` array `anAppearance[kLevels]`, which RenderModel reads with `m_iMeshLOD` to pick the appearance of the geometry model drawn at that level. The name says nothing about that. It also mixes styles with nearby fields like `LODMethod`. I'll call them `MeshDescriptors` and `GMAppearanceIndices`.

This is a pure rename. Serialize must keep writing the same bytes in the same order: the appearance array as `kLevels` u16 values after the geometry model handles, the descriptors after the name, with the version check untouched. Old archives must still load.

Every use has to follow. That covers the struct declarations, both Serialize bodies, Entity::MeshDescriptors, FirstOnBone, RenderModel, the test helpers and the skeleton round-trip test. Alongside this I'm renaming some Entity members (`m_nSkeleton` to `mSkel`, and the pose fields). The existing round-trip test, which compares rewritten bytes to the original, already pins down that the format is unchanged.